This file is not laid out the way the project's formatter would lay it out. The ring-wrap line in ReadRecord runs past the column limit, while other statements (the area-order bounds list in ReadRing, the snprintf in MakeDataFileNames, the second read condition in ReadRecord) are broken earlier than they need to be. Because of this, every later formatter run produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup probably applies to the related reader, writer, test and fuzz sources.

The code works, but its line breaks were made by hand. In ReadRing, the bounds array lists the areas in file order: header size, romOffset, eepOffset, battOffset, dataAreaStart, dataAreaEnd, then fileSize. It is spread over three aligned lines, when the formatter packs it into two. In MakeDataFileNames, the snprintf call wraps its last argument, s, onto a line by itself even though the whole call fits on one line. In ReadRecord it goes both ways. The statement that maps an offset past ringEnd back to ringStart sits on one line that is over the limit. The seek-and-read pair for the wrapped tail of a record is split across two lines where one would do.

I am running the formatter over the file rather than fixing these spots by hand. That way the layout comes from the tool and can be reproduced, and the next edit in this area will not also carry whitespace churn. The other sources in this group probably need the same pass so that they agree with each other. Whatever else changes in them at the same time still needs its own look; it is not part of this layout work.

The risk is changing a token by accident. I need to check that the order inside bounds is unchanged, since std::is_sorted depends on it. The modulo expression for the ring wrap must stay the same, still guarded by the ringEnd > ringStart check. The short-circuit order of the second SeekExact/ReadExact must also stay the same. The existing reader tests and fuzz runs should pass without any change. A formatter check in dry-run mode over these files would keep the layout from drifting again.